The tab control's two strip buttons, the scroll arrows and the close button, each carry their own copy of the same press, track and release handling, frame colour and owner pointer. The control also works out where each one sits on the strip with two near-identical switches over orientation and tab sequence. The copies have already drifted: the scroller fires its click in the middle of its release handling, while the close button fires last. I want one shared behaviour and one placement rule for strip buttons, with what users see unchanged, and the tests' repeated form and page setup tidied up.

Today PlaceCloseButton and PlaceScroller each take StripRect, a shadow nudge (-1 with showShadow_, else 1), a margin and the tsStandard check, then switch over the four orientations to compute x and y. The formulas match except for the size they subtract. The close button uses c for both sides. The scroller uses ws and hs, and its margin is margin_ plus CloseSize() + 2 when showCloseButton_ is set. On the input side, TVtTabScroller and TVtTabCloseButton each hold tabs_, frameColor_, pressed_ and inside_, and each has its own MouseDown, MouseMove and MouseUp. The only real difference is that the scroller remembers which half was hit and tests that half through InHalf, while the close button tests the whole client rect.

The order in MouseUp has drifted. The close button clears its state, invalidates, calls the inherited MouseUp, and only then runs OnClose. That order matters because closing can free a page and start a relayout. The scroller fires OnUpRightClick or OnDownLeftClick before it invalidates and before the inherited call. Scrolling is unlikely to destroy the scroller, but the two orders should not differ without a reason.

I'll pull the shared part into a base button derived from TCustomControl. It keeps the owner cast, csOpaque, frame colour and the press state, and runs the press, track and release sequence once. It also gets three small virtual hooks. The first records where the press landed and does nothing by default. The second asks whether a point is in the pressed part and defaults to the client rect. The third is called on a release that counts. The scroller overrides the first two with its existing half logic, and its hit test still checks the rect first through the base. Each button's third hook just fires its own event. The base fires that hook last, so the close button keeps its guarantee and the scroller now follows the same order. I'd rather not make the close button a one-half special case of the scroller, because a close button has no halves. Separate sibling subclasses keep Paint and the events where they belong.

For placement I'll add one const helper that takes a width, a height and a margin along the row and returns the origin. Each orientation's expression stays as it is, with w and h standing in for the old c or ws/hs. PlaceCloseButton passes c, c and margin_. PlaceScroller passes ws and hs with the enlarged margin, so it still sits beyond the close button. Every switch case returns, and so does the default branch, so there is no fall-through to worry about.

The base constructor's off-screen starting bounds become 14 x 14, which was the close button's. The scroller used to start at 19 x 10. Probably nothing depends on that, since PlaceScroller sets real bounds, but I should check there is no paint or measure before the first placement. Both buttons must still be registered with QM_CLASS_RECORD, now against the new parent class. The header has to declare the base, the hooks and the placement helper.

The tests should show that nothing moved. They should check the scroller and close button positions in every orientation and sequence, with and without the close button and shadow. They should check that a press on one half then a release on the other does not fire, and that closing a page from the close button still works when OnClose agrees. While I'm in the tests, I'll add helpers that build a form holding a tab control and a page control with "PageN" sheets. The repeated setup then shrinks, and the new cases are cheaper to write.